The import dialog shows only hard-coded English. Its title, labels, check box, tooltips, column headings, button, result words, duplicate notes and the summary sentence never reach the translation system. The counts in the summary are plain digits rather than the user's locale format. The preview table also has no name that a screen reader can speak. Make every user-facing string in the import dialog translatable and write its counts in the UI locale. Bring it in line with the other dialogs' accessibility so that keyboard and screen-reader users can work with it.

Right now TImportWin builds every visible string with QStringLiteral. That covers the window title "Import Books", the "File: %1" label, "&Format:", "Import &duplicates too", both tooltips, the eight column headings, the "&Import" button, and the per-row results "New book", "New book (duplicate)", "Duplicate" and "Rejected". The "Duplicate of \"%1\" (%2)" note and the summary built by importPreviewSummaryText in the anonymous namespace are literals too. None of these go through tr(), so a translation file cannot reach them. The summary also passes the integer counts straight to arg(), which formats them without locale grouping.

The fix inside the class is to swap QStringLiteral for tr() wherever the text is shown to the user. I keep the object names as QStringLiteral, because tests and name lookups rely on them. The format captions such as "CSV" and "Goodreads" also stay as they are: they are product names and go in through fromUtf8 from a table. importPreviewSummaryText is a free function, so it calls TImportWin::tr to keep the string in the dialog's translation context and not in some global one. For the numbers I take uiLocale() from the translation header and feed locale.toString of each count into one multi-argument arg call. The export dialog's "&All books (%1)" is being treated the same way. The single call also stops a translated count from being read as a later %n placeholder, which chained arg calls could do.

Record location, author, title and the rejection text come from the file or the importer, not from this dialog. I leave them untranslated here. The rejection message probably needs its own look wherever it is produced. The duplicate note substitutes duplicateOf and duplicateReason. Whether duplicateReason is translated at its source also still needs checking. The "Duplicate of" string keeps its escaped quotes, and translators will see them in context.

For accessibility, the preview table has no label buddy, so I give it an accessible name, "Preview", through tr(). At the end of the constructor, after showPlan, I call nameControls(this) and showFocusFrames(this) from the accessibility header. This matches what the export dialog now does. Calling them last means every child widget already exists when they run. I would rather use the shared helpers than hand-set names on each control, since the other dialogs depend on the same behaviour and it should stay uniform.

Both new headers have to be included. I keep the mnemonics in the translated strings, such as &Format, &duplicates and &Import, so translators can choose their own accelerators. The lblFormat buddy still points at cbImportFormat, so the accelerator keeps working. The translation source files will need the new TImportWin context, which comes from the usual extraction step.

A test should check that, under the default English locale, the summary text is still exactly "N books will be imported, D duplicates skipped, R records rejected." for a small plan. It should also check that a count above a thousand gets the locale's group separator when the UI locale uses one. A further test should confirm that tvImportPreview reports the accessible name "Preview", and that the column headers and result cells keep their English text when no translator is installed. The object names the existing tests look up have to stay unchanged.